After launch, the GUI thread's first database open can stall for as long as a library takes to load on a worker thread. The launch loads libcurl on a worker after the first frame, and the first open waits for that load. The UI should not freeze this way. The thread's first database access after launch should not wait on unrelated library loading.

Database::open() without a configuration hands out a handle cached per thread. It keeps the handle in a thread-local slot, threadHandle. A thread's first touch of that slot registers the slot's clean-up at thread exit with the C library, and that registration takes the dynamic loader's lock. After the first frame, the launch loads libcurl on a worker, which holds the same lock. If the GUI thread's first open() lands during that load, it blocks until the load finishes.

I want a static Database::makeThreadSlot() that only touches threadHandle, by binding a reference to it. It must not open a file, so it cannot fail and needs no error handling. AppDelegate::didFinishLaunching calls it right after configureCatalogueDatabase(), before the first frame, while no library is loading. The header comment records why it exists. Another option is to open a real handle early. That does unneeded I/O, can fail, and is at risk of caching the wrong configuration, so I reject it. A test should pin down two things: makeThreadSlot() leaves no handle cached, and a later open() still opens and caches as before.